The benchmark registrations at the bottom of this file are hard to read and easy to get wrong. Nine rows whose timings move with the machine each spell out the same repetition count, millisecond unit and real-time setting over several lines. Only their iteration counts differ. A reader has to compare every block to see that these rows are configured alike. Anyone changing how the moving rows are measured has to edit nine places and could miss one. I want the shared measurement settings for these rows stated once, so the registrations read as one line each. The benchmarks must measure exactly as before.

Right now each of BM_LoadIntoEditor, BM_BareScintillaLoad, BM_MemoryEditorShown, BM_MemoryBareScintillaShown, BM_CommitEdited, BM_BareDurableWrite, BM_ReplaceAllInEditor, BM_BareScintillaReplaceAll and BM_SedReplaceAll is registered with its own Iterations count, then Repetitions(movingRepetitions), Unit(benchmark::kMillisecond) and UseRealTime(). The comment above movingRepetitions explains why these rows use many short repetitions: page faults on a 20 MB buffer make them drift, and interleaving with their floor's rows tracks that drift. That reasoning belongs to the group, but the code states it nine times as separate chains. BM_BareSetPlainText, BM_TypeAtEndInEditor and BM_BareScintillaTypeAtEnd are not moving rows. They take no Repetitions and should stay as they are.

Google Benchmark already has a hook for this: Apply takes a function of a benchmark::internal::Benchmark pointer and runs it on the registration. I'll write a small function, movingRow, that sets the repetitions, unit and real time. Each moving registration then keeps its own Iterations and calls Apply(movingRow). Iterations stays per row because it genuinely differs: 3 for the loads, 5 for the commit and durable write, 1 for the memory and replace-all rows. The start-up benchmarks in the other benchmark file are getting the same treatment with their own helper, so the two files stay in step.

A macro would also work, but it is worse to read and the library's own mechanism exists for exactly this. A loop over function pointers would lose the BENCHMARK one-liner that everything else in the file uses. I'll move the closing of the anonymous namespace below the constant and the helper, so both get internal linkage along with the benchmark functions. The BENCHMARK macros stay outside the namespace, as before.

The order of builder calls does not matter here. Each setter only records a field on the registration, so setting Iterations before Apply gives the same configuration as the old chains. I need to check that no row was configured slightly differently from the others. Reading them, all nine use movingRepetitions, milliseconds and real time with no extra flags, so folding them together changes nothing. Registration order, and so run order and interleaving with the floor rows, is preserved because I keep the BENCHMARK lines in the same sequence. The rows that were never moving stay outside the helper, so they still run once without repetitions.

There is no test for benchmark configuration as such. The check is to run the binary with --benchmark_list_tests, or a short run, and compare against the old build. The same names should appear in the same order, each moving row should report movingRepetitions repetitions with its old iteration count in milliseconds of real time, and the three single rows should appear unchanged. A formatter pass should leave the new one-line registrations alone.